When I type the name of a file that does not end in ".bak" into the restore panel, for example a CSV report, the panel just closes and nothing happens, with no word about why. Typing a device such as /dev/zero would leave the import copying forever. I want the typed file taken and read as a backup would be, so a CSV report is refused with the same reason a ".bak" holding that content gets. I also want a device or pipe refused with a clear reason, and every failed import, a failed copy included, shown with the failure symbol.

Today the presenter's chooseFile answers nothing when the chosen path does not have the asked type: the scripted presenter test expects "/tmp/readings.json", "/tmp/bak" and "/tmp/readings.bak.json" all to come back as nullopt. To the user the panel simply closed. After that, importBackup hands the chosen path to copyToWorkFolder. If the copy fails, it calls reportImportFailure with AlertSymbol::none. Every later failure, from mergeCopy or from the final copy step, goes out with AlertSymbol::xmark. So a copy failure is the only refusal whose alert has no symbol, and the test AFileThatCannotBeCopiedGivesTheFailureAlertWithoutIcon pins that down.

I could keep the filter and show an alert of its own inside the presenter when the type is wrong. But the import already has the right words. A CSV report written as refused.bak gets the "not a backup" reason with the xmark. If chooseFile hands back whatever was typed, the import judges the file by its content and the user gets one consistent alert. A misnamed real backup even goes through. So chooseFile returns the typed path as it is, and the scripted test changes to expect each typed path back.

Letting any typed path through raises a new risk. A path typed into the panel can name a device or a pipe, and a copy of /dev/zero would read without end. In copyToWorkFolder, before copying, I check the source: if it exists but is not a regular file, I fill failure.words with the path followed by ": not a file" and refuse. I check existence first on purpose. A missing file still reaches the copy and fails there with the system's "No such file or directory" text, as the "no file to copy" case expects, so that message stays the same.

With every refusal now wearing the xmark, the symbol argument to reportImportFailure carries nothing. I drop the parameter, so the three call sites in importBackup just pass the failure. That way no caller can hand over a different symbol by mistake. The header then no longer needs Alert.h for AlertSymbol, so I drop that include, though I should check that nothing else in the header or its includers relied on it coming in that way. The comment on importStore also needs to say that a file of another name is read as a ".bak" is, and that a CSV report is refused with the reason a ".bak" of its content gets.

In ARefusedBackupSaysWhyInItsAlert I give each case an optional typed name that replaces refused.bak or missing.bak. One new case writes the CSV report as report.csv and expects the same notBackup reason and xmark as the refused.bak case. Another types /dev/zero with no file written and expects copyFailed followed by "/dev/zero: not a file". The "no file to copy" and "disk full for the copy" cases move from AlertSymbol::none to xmark. The copy-failure test is renamed to AFileThatCannotBeCopiedGivesTheFailureAlertWithItsSymbol and expects the xmark, with the message still "The backup could not be imported." The comment above the refused-backup test needs updating to match.

On screen, there is an on-screen test for the real file panel. I pull the typing into its name field into a helper, typeIntoNameField, so the folder test and a new test of the restore panel can share it. The new test pins down that a file path typed whole, or relative to the folder shown, is the one the panel returns. That covers the real dialog, and not only the script, taking a name the filter would not list.